The "[Generic]" entry text is built separately in the main form and in the foe list model, with slightly different conversion code. The form puts this text in the foe box and relies on the model recognising it as offered. There should be one definition that both use, so the two cannot drift apart.

Right now the form file and the list model file each have their own anonymous-namespace kGeneric. Each is a namespace-scope QString built from kGenericFoe, one with a static_cast to int and the other to qsizetype. The form uses its copy to seed cboFoes at start-up. GetFoes also falls back to it when the listing succeeds but the saved name is not offered. The model returns its own copy for row 0 in data() and compares against it in offers(). That comparison only works while the two copies hold the same text, and nothing ties them together.

I could move one global QString into a shared place and declare it extern. That would still leave a namespace-scope QString whose construction order across translation units is probably unspecified relative to other statics. A free function declared beside FoeListModel that builds the QString on each call avoids that, and it is cheap enough for data() and offers(). The form then drops its private copy and calls the function in both places. A test should check several things. Row 0's data matches the start-up edit text, and offers() accepts it. After GetFoes finds the saved name missing, the box shows that same text. On a listing failure, the box keeps the saved name.